The sweep benchmarks measure one gene swept at a time, but the unique pass now sweeps runs of neighbouring genes together so that they share one walk over the file. Nothing measures whether that pays. I want a benchmark that takes runs of a few neighbouring genes with every start wanted and times sweeping them together against sweeping each gene alone, on the larger gene sets and for several run lengths. The result should be reported per gene, alongside the matches and scoring counts. It matters because it is how we decide how many genes belong in a joint sweep.

The benchmark file currently has the Sweep benchmark. It sweeps single genes over sets of 200 to 16000 genes, varying whether word codes are kept and how many ranks are read. Elsewhere, CScreenSweep now has a RunBatch path, and the design code groups up to kGenesPerJointSweep genes (four) for the unique pass. The sweep's IndexQuery also lists eight matches per target position at once when a batch has more than one gene and holds at most six query positions per code. None of this is measured on its own, so the choice of four genes and of eight listed at a time rests on no numbers from this file.

I'm adding a Together benchmark. It reuses Set(genes) and kSample evenly spaced starting genes, the same spacing formula Sweep uses. From each start it takes the next nRun neighbours and marks every start position of each gene as wanted. With "together" at 0 it calls Run on each gene in turn; with 1 it makes one RunBatch call. Both variants go through a single CScreenSweep per iteration, so setup cost is shared and only the sweeping differs. Run lengths of 2, 4 and 8 bracket the chosen four. The gene counts are 4000 and 16000, where the file is large enough that a shared walk should be visible.

There are edge cases. A run near the end of the list is cut short by the g0 + i < nGenes check. A gene shorter than kProbeLength gets an empty wanted vector, because the count is clamped with max(n − kProbeLength + 1, 0). nSampled counts the genes actually swept, not nRun times kSample, so the per_gene rate stays honest when a run is truncated. matches_per_gene and scored_per_match come from sweep.Counts(), as in Sweep, so both sides can be compared on equal terms. I keep Iterations(1), seconds and real time to match the existing benchmark. I also extend the header comment that documents each benchmark's arguments.

Correctness is not this benchmark's job. The design tests check that a gene swept in a run gives the same records as it does alone. Here I only check that the counters stay comparable between the two modes: matches per gene should be about the same whether genes are swept together or alone. If they aren't, the batch path is probably dropping or duplicating matches.